In the open-project chooser, the Categories button does nothing when clicked. Users expect it to let them pick a project by category and have that choice land in the chooser, ready to open. The two check boxes next to it, one for opening at the saved step and one for checking converted files, have vague names in the application state. That makes it hard to see what each one means. Whatever they mean should be named plainly. The button should work, so that browsing by category is possible from the same dialog.

Today, addOpenProjectControls builds the extra controls in the file dialog. It creates the last-step and check-sources boxes and loads them from g_appState. It saves them back on accepted, and it updates the description label when the current file changes. The categories button is created, given control id 1005 and placed in the grid, but it has no clicked handler, so it is dead. The state fields behind the boxes are called openOptionA and openOptionB. Those names say nothing, and the open command needs to act on them: open at the saved step or the first, and count converted files or not.

I'll connect the button's clicked signal with the dialog as context and capture the dialog by reference, which is safe because the connection dies with the dialog. It calls prjOpenCategoryDialog with the dialog as parent and the project's shell services. If a path comes back, it goes into the chooser through selectFile. That way the user still confirms, and the description and options keep working as usual. I prefer this to opening the project directly from the category dialog, which would skip the chooser's options. The handler returns early if g_appState or its project is missing, and a cancelled category dialog leaves the file name as it was.

The rename to openInLastStep and openChecksConverted touches the app-state header with a comment on the two fields. It also touches the test that checks the saved values after accepted, and the open command that passes them to openProject. A test should click control 1005 with a stubbed category result and check that the dialog's selected file matches the chosen path.